The end-of-search check on whether the fit reached a minimum gets two kinds of model wrong. When two estimates enter the objective only as their product, the fit can be reported as a minimum. At the stopping point the objective seems to curve along their curve, but it is really flat there. An estimate that is weakly determined but still genuinely curved, such as one held only by a wide prior, is instead called flat and the fit fails. The first case should end as "Convergence Unclear", naming the flat direction. The second should pass, with a warning naming the loose estimate.

Today the minimum check counts a direction as flat in two cases. One is when its curvature is at most 1e-8 times the largest, which is rounding. The other is when the objective changes by at most the margin, 0.01, up to a bound. The second rule mixes up "undetermined" with "weakly determined". An estimate with its own curvature of 0.01 that moves the objective by only 0.005 to its farther bound is called flat, so a real minimum fails. The product case slips through the other way. Off the curve c1 c2 = 2, a straight line along the curve bends by the slope times the curve's bend. That is well beyond rounding, so the Hessian at the stopping point looks positive.

I considered loosening the rounding threshold, but that would also swallow genuine small curvature. Instead I plan three things. Flatness becomes rounding only. From a point that passes, the search takes Newton steps while the flattest curvature keeps falling, and judges the curvature where the steps lead. Estimates that move the objective by at most the margin across their bounds are collected and named in a warning, without failing the verdict. Those extra function values should count toward the evaluations the search reports. The warning text no longer mentions the bound clause, and a flat direction found past the step says so.

The engine test should pin the ending strings for both cases. For the product case it should check for "it is flat along candidate ". For the lone estimate it should match the exact warning: its value 1, its upper bound 2, and the change of 0.005. Those numbers come from 0.005 (x − 1)^2 on bounds 0.5 to 2.